Spawning a child here is one long routine. It builds everything the child needs, including the report channel for exec failures, and then starts the child, reads the report and cleans up. Because the preparation is buried in that one routine, no other way of starting a child can reuse it without copying it. I want the preparation to be a separate step that any start path can call. The existing spawn must behave exactly as it does now: the same failure reporting, the same descriptor cleanup, and no leaked pipe ends when vfork fails.

Today `posix_spawn_child` does all of the work itself. It sets up an `exec_failure_record` on its own stack. Where `vfork_shares_memory` is false it tries `fd_pipe` and falls back to -1/-1 if that fails. It then fills in a `child_plan` field by field: program name, executable, env or `environ`, the search path when `PEX_LOOKUP_PATH` is set, merge_stderr, the three handed descriptors, extra_fd, the parent pid under `PEX_END_WITH_PARENT`, and the report pointer or pipe ends. After that it calls `start_child`, closes the pipe by hand on a vfork failure, and reads the report on success. The `handed` array is only built near the end, for closing descriptors.

The filling-in of the plan does not depend on how the child is started. I want it in its own function that returns the finished `child_plan`, so that another start path can probably share it. Pipe cleanup after a failed start is needed by any caller, so it should become a small helper that takes the plan rather than two raw descriptors.

The record needs care. Where vfork shares memory, the child writes its failure straight into the memory that `plan.report` points at. The record therefore has to live in the caller's frame, and the new function must take a pointer to it. If the function declared the record itself, the pointer would dangle once the function returned. So `posix_spawn_child` keeps declaring the record and passes `&record` in.

I'll pass the three descriptors in as a `handed` array. That array then gets built at the top of `posix_spawn_child`, and the later close loop uses the same one, so its old late declaration goes away. The pipe moves into the new function as well: the plan already carries `report_read_fd` and `report_write_fd`, so callers read the descriptors from the plan. One small difference in order is that the pipe is now made after the search path is computed. Nothing between those two steps uses the pipe, so this should be harmless.

There are a few edge cases. When `fd_pipe` fails, both ends are set to -1 together, so the cleanup helper can check only the read end before closing both. On a vfork failure, errno is saved before the helper runs, as it is now, so the `close` calls cannot overwrite it. On success the parent still closes the write end before `read_report` and the read end afterward. Without that, the read would never see end-of-file.

For tests, I want an exec of a missing program to still return -1 with the right failed call name and errno, both with the shared record and in a build that uses the pipe. The error-reporting notes now say that a tool that runs vfork as a plain fork, such as valgrind, needs the pipe build; with the shared record, an exec failure there shows only as a child that exits with 255. A test should also check that a failed vfork leaves no extra descriptors open. After a successful start, each handed descriptor that differs from the slot it fills (0, 1 or 2) must be closed. `PEX_END_WITH_PARENT` should still record the parent pid. The benchmark, which now runs `pex_run_single` both with its own flags and with lookup, should show no slowdown from the split.